In the title bar the host's name and address get cut off with "…" well before the window is narrow. The title takes twice the spare width the host gets, and the tools still claim their room. The tools are also all-or-nothing: one label too many and every tool drops to an icon. The host is what operators read first, so it should stay whole up to a sensible limit, and the title should give way before it. When space runs short, tools should lose their labels one at a time, least-used first. The bar must still never widen the window.

Today `TitleBar` adds `_title` with stretch 2 and `_hostLabel` with stretch 1. Both are `ElidingLabel`s, so the spare width is split two to one, and a gateway name plus address is elided long before the bar is tight. `fitTools()` adds up what the tools would need with every label showing: 18 px icon, 6 px gap, the text advance, 24 px padding and 2 more. It then compares `width()` against that total plus fixed reserves of `kTitleRoom` (220) and `kHostRoom` (150). The outcome is a single `compact` flag that sets every labelled tool to icon-only or to text-beside-icon together.

That explains both complaints. The host never has a width of its own, only a share of the stretch. And the reserves are constants that ignore the real text, so a short title or host still blocks labels and a long one is not protected. I want the host to keep a minimum width equal to its text advance plus a few pixels, capped so a huge name cannot crowd out everything else. I will give neither label a stretch factor and put a stretch after the host instead. The title has no minimum set here, so it yields first. I am raising the caps to 280 for the host and 460 for the title, and the title's width counts only in the budget.

For the tools I will work out a baseline where every labelled tool shows just its icon, plus the push status and the spacing between tools. For each labelled tool I will keep the extra a label costs: its text advance and the 6 px gap. If the total is wider than the bar, labels are removed in a fixed order until it fits: records first, then restart web, restart host, push switch and channel, with the gateway list last. The order is stored as indexes into `_labelledTools`. That only works if `_labelledTools` has the same order as the tool loop and holds six entries, and I need to check where it is filled. Since the old estimate left out some style padding, I will add a slack constant of 32 px rather than trust the exact figures.

I considered keeping the all-or-nothing switch and only pinning the host, but then a single long translation would still strip every label. Asking each button for its `sizeHint` in both styles would be more exact. It would also mean switching styles back and forth inside a resize handler, so font-metric estimates with slack are simpler. The old early return compared only the first tool's style, which no longer says anything about the rest. Instead I will set a style only when it differs from the current one, to avoid needless relayouts. `_compact` now means at least one tool is icon-only, and the header comment on `compact()` should say "some tools".

Edge cases: a host text longer than the cap still elides, which is intended. An empty title costs only its 4 px. If the bar is narrower than even the all-icon baseline, every label goes, and any remaining squeeze probably falls on the title. `fitTools()` runs from `resizeEvent`. It likely also needs to run whenever the host or title text changes, because the host's minimum width now depends on that text; I should confirm the setters call it.

The test should configure a gateway with a real name, check that the host label reads the full "name (address)" text and is at least as wide as its advance, and count labelled tools rather than expect one shared style. At 1600 px the Chinese strings keep every label, while English at 1600 and both languages at 1024 lose at least one. Every tool keeps its tooltip, and the tool group's right edge never passes the window's width.